After an update, nothing checks that an adapter still answers its query with its ID, and nobody can see how its configuration changed. I want an optional check that queries each updated adapter again and records what was lost or gained. An adapter that stops answering must count as a failure, and the run report should carry both results. Two smaller problems also need fixing. A dry run currently reads "updated" in the report and the log. And a run whose per-adapter configuration copies or run history could not be written still exits as a success.

Today `outcome` returns "failed" for STATE_FAILED, STATE_WOULD_FAIL and STATE_NO_ID. Otherwise it returns "updated" if any adapter is updated or would update, and "nothing covered" if none is. So a dry run ends with the same word as a real update, which is misleading in both the report and syslog. `exitStatus` turns an EXIT_UPDATED result into 1 only when the console or the report was lost. The JSON report is at format version 1 and has no place for a verification result or a configuration comparison.

The header is gaining STATE_UNVERIFIED, which raises STATES to 7. It also gains a `verification` enum, a `configChanges` struct, and new fields on `adapterResult` and `runRecord`. This file has to follow. `stateName` needs a seventh entry, "unverified", placed in enum order so the table stays aligned. `outcome` has to treat an unverified adapter like a failure, because the adapter was updated but did not answer with its ID afterwards. I also want `outcome` to say "would fail" and "would update" when `run.dryRun` is set. The log's `logEnd` decides whether a run is bad by string comparison, so "would update" must join "updated" and "nothing covered" as an acceptable end there. I still need to check whether `resultStatus` maps an unverified adapter to a failing exit status; I'll look at it before relying on that.

For lost records, I add `historyLost` to the condition in `exitStatus`. I also add an OR over `configLost` for each adapter in `run.adapters` up to `run.count`. Keeping the flag on each adapter, rather than adding one more run-wide flag, matches where the copy is made: during that adapter's query. The condition still applies only when the status would otherwise be EXIT_UPDATED, so a real failure keeps its own code.

In the report, each adapter gains two members. "verified" is null when no verifying query was asked for (VERIFY_NONE), and true or false otherwise. "changes" is null unless `compared` is set; when set, it is an object with the removed and added line lists and their `removed_count` and `added_count`. The counts are separate because the struct keeps only the first few lines of each list, so the list length is not the total. The setting part gains "verify". Because the adapter members grow and the outcome words change, I raise "format_version" to 2 so consumers can tell the difference.

Writing string arrays is already done inline for "errors". I'll pull that into an `appendTexts` helper and reuse it there and for the change lists. I'll also split the timestamp formatting out of `appendTimeMember` into `utcTime`, which returns an empty string on failure, and expose `jsonText`. The run history lines probably need the same UTC stamp and JSON quoting, and sharing these avoids a second formatter. `configFile` names the before and after copies as config-N.out and config-N-after.out, in the same pattern as `keptFile`.

Tests should pin down the following. `outcome` returns "would update" and "would fail" in a dry run, and "failed" for an unverified adapter in a real run. `exitStatus` becomes 1 when only `historyLost` or one adapter's `configLost` is set, and is unchanged for non-success statuses. `stateName(STATE_UNVERIFIED)` returns "unverified". "verified" comes out as null, true or false. "changes" is null when not compared, and an object with the counts when compared. "format_version" reads 2. The config file names are exact.